The graph window class is being renamed from frmGraph to GraphWindow, following the worksheet's move from frmCalcInput to WorksheetWindow and frmSetDisplay's move to DisplaySettingsDialog. The image capture and save tests still use the old type name in their helpers and test bodies, so they no longer compile against the renamed class. These tests need to be brought in line so the suite builds again and keeps checking the same behaviour: saving the bitmap, capturing a framed region to the clipboard and a file, and the "no image found" frame case.

The image tests in this file hold the graph window by a frmGraph reference in seven places. The Units helper turns a pixel position into display units using the window's DrawTarget. LoadWithPicture adds three coloured segments after loading. The Drag helper runs a frame drag either through the Display_MouseDown handlers or through mouse events on the picture box. The test bodies also bind the window returned by LoadWithPicture. The shared GraphTest fixture is changing so that Load() returns GraphWindow& from GraphWindow::Load() instead of going through ShowGraphWindow(). The fixture also stops including graph/frmGraph.h and the worksheet's frmCalcInput header. As a result, frmGraph is probably no longer a name this file can see, and each of these declarations has to follow the new name.

The simplest fix is to spell the new type everywhere. I could keep a frmGraph alias so files like this one need no edits, but that leaves two names for one class, and the other test files are being switched directly anyway (view navigation, data generation, ODE views, printing). An alias would also hide any leftover use of the old header. So I replace the type and keep everything else in the file the same. Units still reads ScaleLeft, ScaleWidth and PixelWidth from w.Display(). Drag still takes its events flag and release button. The calls to Sheet().cmdGraph, Display().Image() and SaveGraphBitmap stay exactly as they are. Sheet() now returns a WorksheetWindow, but the code here only uses its cmdGraph button, so nothing in this file depends on the worksheet type's name.

One ordering detail matters. The save test calls SaveGraphBitmap before LoadWithPicture and expects false because no window exists yet. That check must stay before the load so it keeps pinning the no-window case. The window lives as a static Instance that ReleaseGraphWindow deletes, so references taken from Load() stay valid within a test but not across a release. Nothing in this file releases the window mid-test, but that is worth keeping in mind.

No new tests are needed. The existing cases in this file still check that the saved picture matches what is drawn under the chosen name, that a framed capture copies the inside of the frame to both the clipboard and a file, and that a frame without a picture says no image was found and a click takes nothing. If they build and pass unchanged against GraphWindow, the rename changed no behaviour. I should also search the rest of the tests for any remaining frmGraph uses.